When a text-form drawing is read, some records are lost without a word. A shape of a kind this build does not know is dropped quietly. The keyword search can also run on into the next section's lines. An embedded object whose data is damaged is reported twice, or is reported with a message box in the middle of the load. Every lost record should be counted once and listed in the losses report, so the user knows what is missing.

At present ReadShapeKeyword skips lines until a NUL or the end of the stream. Nothing stops it at a section line, so a line starting with "[" can be taken as a keyword. ReadShapeText also returns null for an unknown keyword and tells no one. Per the header it leaves the stream untouched, so the next keyword search passes over that shape's lines. When a known shape fails before the stream ends, it is counted as dropped under its keyword. An OLE item now counts itself through ObjectDamaged and leaves the stream failed, so it would be counted a second time as a dropped shape. I will stop the search at '[', since no keyword begins with it. For an unknown kind I will call LoseRecord, which lists real keywords and counts anything else as an unread line. I will take GetDamagedObjects before ReadText and compare it after, and skip DropShape when that count has moved.

Tests should check these cases. An unknown keyword shows up in the report. A garbage line counts as an unread line and is not shown as a keyword. A damaged OLE block is counted once, and no message box appears while losses are being counted. The keyword search ends at a section header.